The test helper that answers modal dialogs records each message box's text, icon and frame, but not its buttons. Because of that, no test can check that Qt's own button labels, such as Yes and No, follow the interface language.

Today ModalAnswerer sees the active modal widget. If it is a QMessageBox, it pushes a SeenBox with text(), icon() and frameGeometry(), then closes the box with done(button_). The buttons the box offered are lost. A language test that wants to check whether the Japanese locale gives "はい(&Y)" and "いいえ(&N)" has nothing to compare against. I'll add a QStringList to SeenBox and fill it from box->buttons(), taking each QAbstractButton's text() before the box is closed.

I keep the texts in the order the box hands them back. That order depends on the platform's button layout, so a test should sort them before comparing, the way the new language test does. I store plain strings, not the buttons themselves, because the buttons go away once the box closes. The QAbstractButton include is needed. Every existing brace-initialised SeenBox still compiles, because the new member comes last and has a default.